On the stock screen's adjust sheet, "save adjustment" and "transfer" can each send a request, and nothing makes sure that only one is in flight at a time. While one is pending, the other should not be pressable. Opening the transfer question by itself should not lock anything. When the server refuses a request, its message should appear and both buttons should come back, each as the sheet's own rules allow. Without this, a user can fire an adjustment and a move on the same row together, and the result of each is unclear. The behaviour needs a test so it stays put.

The sheet opens from a row of the stock list and has two actions: `saveAdjustment` sends to the stock adjust endpoint, and `transfer` asks for a destination and quantity in a "transferTo" question, then sends to the transfer endpoint. Each button probably tracks only its own request. That leaves a window in which the other button can still send. I want one busy state on the sheet that both buttons read. Per-button flags that each watch the other would do the same job, but they are easier to get out of step, especially on the error path.

The key edge cases are timing and restore. The transfer question opening must not count as busy, because the user may still cancel it. The lock should start only when a request actually leaves. After a refusal, each button should return to what the sheet normally allows. The transfer button, for example, probably also depends on there being stock and somewhere to move it. So the restore should recompute each button's state from those rules rather than blindly enabling it. I also need to check that the sheet's entrance animation does not toggle enabled state on its own.

In the test, I first create one more warehouse, "فرع حمص", on top of the seeded ones. Then, for each path, I have the fake server answer 422 with a message after a 400 ms delay, which keeps the request open long enough to observe. For each case I open the screen, click the first row, and wait until both buttons are enabled. I drain events so the entrance animation settles, then either save, or open the transfer question. In the transfer case I check that save is still enabled, type 1 into the quantity field, and press "انقل".

Once the POST is recorded, both buttons must be disabled. The refusal snack must show the server's message, and both buttons must come back. Each loop then closes the sheet with Escape, waits for it to hide, and pops the screen, so the second case starts clean.